Diagnostics from the driver need two fixes. First, when SQLGetDiagRec gets a message buffer that is too small, it cuts the text but still returns SQL_SUCCESS and reports the cut length. Applications cannot tell that the text was cut or how big a buffer they need. They should get SQL_SUCCESS_WITH_INFO and the full length in characters.

Second, server failures lose the SQLSTATE and native error that the client library recorded. A well-formed error state and the server's native code should reach the application. Anything malformed, or a warning or success state on a failure, should come out as HY000.

Today a statement that hits a client-library error goes through raiseClientError. That calls THROW_ODBC with errorIdOfClientState(clientError_.sqlState, MYERR_HY000), so the record's state and native error come from the driver's own table entry. Any server state not in that table collapses to HY000. The server's native error number never reaches the record. On the reading side, putDiagText copies the text cut to the buffer, writes a length and returns nothing, so every SQL_DIAG_* text field reports SQL_SUCCESS even when it was cut. The existing test pins that behaviour: SQLGetDiagRec returns SQL_SUCCESS, the message is "abc", and the reported length is 3.

For the error side, I want a single helper, throwClientError, that both the statement and tests can call with the recorded client error and a message. It decides whether the recorded state may pass through. It must be exactly five characters, uppercase alphanumeric, and not a success ("00") or warning ("01") class, because a failure must not carry those. If the state passes, the helper raises with that state and the server's nativeError. If not, it falls back to HY000. An empty state means the failure was not the server's, so the record keeps the driver's own native code (517 in the test) rather than the library's number. On the record side, a setError overload takes a state and a native error. It overwrites the table's state only when the text is five characters long, so validation stays in the helper, not in the error store.

For the reading side, putDiagText should write the full byte length before copying. It then returns SQL_SUCCESS_WITH_INFO when putCharacters reports a cut, and each getDiagField text case returns that code. sqlGetDiagRec has its own path for the message. It still needs a look so that it also reports the full length, in characters rather than bytes, and returns SQL_SUCCESS_WITH_INFO on a cut.

The tests should pin several things. The truncation case must return SQL_SUCCESS_WITH_INFO, give "abc" and report a length of 6. The earlier read of "String data, right truncated" into 16 characters must now return SQL_SUCCESS_WITH_INFO. For server states, the table test should cover valid states (42S02, 23000, HY000), a warning state, "00000", lowercase "42s02" and an empty state. Each case checks the resulting state, native error and message.